Re-indexing is currently all-or-nothing: one call drops every index and trigger and rebuilds them all inside a single transaction. The caller cannot report progress per index or say which key failed. It also cannot first check the database file for damage. The re-index should proceed step by step, in a fixed and meaningful table order, and should be able to report corruption by table.

Today herbouwIndexen opens a Transactie, reads every non-autoindex index and trigger from sqlite_master, drops them, then runs createIndexSql plus createTriggerSql for every table and commits. The caller only learns that the whole thing worked or threw. I am splitting it into verwijderIndexen, maakIndex per TabelDef/IndexDef and maakVerwijderControle per table. The caller can then walk Schema::indexen(), report each key before its table's indexes, and decide where to stop. Transaction handling moves to the caller, so that code still needs a look. Ordering the drop query by type and name makes the drop order deterministic. maakIndex and maakVerwijderControle first drop anything with the same physical name, so rebuilding one item works whether or not it still exists.

I am also adding controleerIntegriteit over PRAGMA integrity_check(100). An "ok" result means a sound file. Other lines, apart from those starting with "***", are mapped to a table through their root page or index name, read from sqlite_master. If that catalogue read itself fails, the table stays "" and the messages are still returned. Schema gains indexen() and verwijderControleNaam, and table order follows the re-index order. Tests should pin that order, stray indexes being dropped, and a damaged page mapping to its table.